The command-line filter can apply settings only from a file named with --settings=. The settings a user has saved in the window live in a per-user file, so making the filter behave like the window means locating that file by hand. I want a --window-settings option that reads the same per-user file the window uses. Combining it with --settings must be rejected as a usage error with exit code 2, since the two flags name competing sources.

Right now the filter takes settings from an explicit --settings= path, which the escape-mode test covers. The window instead reads a per-user Quorvel.ini under a quorvel directory in the config home. The filter has no way to reach that file short of spelling out its path. I'll have --window-settings resolve the path with whatever lookup the window uses, probably by calling it directly rather than copying it, so the two cannot drift apart. That includes honouring XDG_CONFIG_HOME. What happens when that variable is unset, and when the file is missing, still needs a look in the window code; the filter should do the same thing there. The new flag and --settings both choose where settings come from, so giving both is a usage error with exit code 2. Other options such as --placement=left should still apply alongside the file's values.

For the test I'll build a temporary directory holding quorvel/Quorvel.ini, with a [tabelle] section setting inhalt=0 and maskierung=text. I'll point XDG_CONFIG_HOME at that directory through a small guard that saves the old value and restores or unsets it, so other tests are unaffected. That needs cstdlib, optional and sys/stat.h for mkdir. I'll pin the exact tabular output for "a\tb_" with --placement=left, which should come out as l|l with the underscore escaped, and also the exit code 2 when the flag is combined with --settings=x.